The circle, line and text tools each repeat the same check for whether a mouse press belongs to a centre aid: modes 30 and 31 for CENTRE, 35 to 37 for CENTRE CENTRE. Any fix to that rule has to be made in several places, and the copies can drift apart. The keyed arc also borrows its ArcStartX and ArcStartY fields as scratch space when it orders a chord's two ends. The press routing should live in one place, and ordering the ends should leave unrelated state alone, with no change to what the user sees.

Today TCircletool::ButtonDown, TLinetool::ButtonDown and TTexttool::ButtonDown each test Mode against 30/31 and 35 to 37, then call MidpointAid or ThreePointAid. The circle and line tools return at once; the text tool returns anyway after its Kind check. I want one member on TDrawingtool, declared next to the two aids. It dispatches the press and reports whether an aid took it, so each tool needs only a single guarded return. The text tool can ignore the result because it returns either way. A free helper would not work, since the aids are virtual members that act on the tool's own Mode and coordinates. Inside the aids, the shared "ignore x < 3 or y < 3, clear PointPlaced, convert to drawing units" prologue can also be folded into one step that returns an optional point.

In TArctool::KeyDown, the level-chord and plumb-chord branches swap fx with sx, or fy with sy, through ArcStartX or ArcStartY. That overwrites those fields with the old fx or fy as a side effect of a purely local swap. std::swap on the locals says what is meant and no longer writes those fields. Before relying on that, I still need to check that no later code reads ArcStartX or ArcStartY expecting the value left behind. If something does, the write has to stay, made explicit.

Tests should pin down several behaviours. A press in modes 30, 31 and 35 to 37 still reaches the right aid, and the tool does not start a drag. A press in any other mode still drags. A press at x or y below 3 is still ignored. A keyed arc on a level or plumb chord, with positive and negative steps and F on either side, still produces the same bounding box.